When several runners share one SQLite fleet database, finishing a run can fail. One runner's finish transaction reads rows, and before it writes them another process commits. The write then fails and the finish is lost. A finish that reads and then writes must take the write lock when the transaction starts, so runners wait for each other instead of failing. Postgres already handles this and should behave as it does now.

Today finishRun opens its transaction with m_db.transaction(). On SQLite that starts a deferred transaction, so no write lock is taken until the first write. The finish reads first and then writes. If another runner's process commits in that gap, SQLite cannot upgrade this connection's read lock to a write lock, and the write fails. The comment on kSqlite says SQLite locks the whole file for a writer, which is why a claim there uses no row locks. But the lock arrives too late when the transaction is deferred. On Postgres, lockRow is " FOR UPDATE", and those row locks already make a concurrent writer wait.

I plan to add a per-dialect beginWrite statement to FleetDialect. For SQLite it is "BEGIN IMMEDIATE" and for Postgres it is plain "BEGIN". finishRun will run it through a QSqlQuery instead of calling m_db.transaction(). QSqlDatabase has no option to choose the begin mode, so issuing the statement directly is the simple route. The existing fail lambda still calls m_db.rollback(). I still need to check that rollback and the final commit work when the transaction was opened by raw SQL rather than by transaction(). If not, I will issue COMMIT and ROLLBACK as statements too. A begin failure should still report its error text and return false. Other read-then-write transactions, claims and lease renewal probably have the same weakness and need a look.

A test should run two connections on one SQLite file. One holds an open write, and the other calls finishRun. The finish should wait for the lock, given the connection's busy timeout, and then succeed rather than fail partway through.